When the one-link view is shown with KeepWatching on, the caption still says the rest of the station was "last polled … ago". That reads as if the rest is stale, when it is actually still being polled in the background. The caption should say so, and it should not turn red.

Today RefreshWatched builds the caption from NarrowedSeconds alone: "Link N shown — the rest of the station last polled <age> ago". It colours the label red once the age passes 60 seconds. That fits a plain narrowed view, where the rest really goes unpolled. With KeepWatching, though, the rest keeps getting rounds in the background, so an age-based message misleads. I will keep the common "Link N shown — the rest of the station " prefix. When Poll.WatchingInBackground() is true, it ends with "is polled in the background". Otherwise it ends with the existing age text.

I am leaving the colour rule on age as it is. A background round should count as covering the rest again, so the age should stay low under KeepWatching. I still need to check how Poll updates the narrowed time to confirm that. The KeepWatching test should run long enough to exceed a minute. It should then pin the exact caption text and that the colour stays Default.